Switching to another database leaves traces of the old one in two places. When a unit's sport, form, load level and load type are shown in their lookup colours on the entry page, those four boxes can keep the previous file's colours after opening a file with no units. They should fall back to the window colour. Also, only some unsaved edits are asked about when the database closes. A route left in edit should get the same save/discard/cancel question, for example "Die Strecke wurde noch nicht gespeichert. Wollen Sie nun speichern?". So should a unit whose text is still in the field where the cursor sits.

The database-switch fixture builds a full file with one unit, one equipment row and one route, "Ruhrbogen". The tests then open an empty file and check that no view still shows the first file's rows. That check only looks at texts. The entry page also colours its sport, form, load-level and load-type boxes (DBLookupComboBox1 to 4) when the config asks for it. A box that keeps a stale colour would pass every current assertion. So I turn the colouring on in the fixture with the four cfg_*FarbeEingabe flags, and give the lookup rows with id 1 distinct colours: 255, 65280, 16711680 and 8421504.

Against the empty file, the expected state is that each box's Button palette colour equals ToQColor(clWindow). That check only means something if the boxes really were coloured beforehand. So in the first test, before switching, I assert that each box is not at clWindow, and I put this next to the existing check that every kind of view showed rows. A small static helper returns the four boxes so both places use the same list. Each failure message carries the box's objectName. Resetting the colour on the production side, probably wherever the entry page reacts to daten closing or becoming empty, still needs a look.

The pending-edit test currently starts the unit case by calling Edit and SetAsString on daten directly. That skips what a user does. A user types into "Ort" on TabSheet4 and leaves the cursor there, so the new text may sit in the editor and not yet in the field. I change the setup to select that page, focus DBEdit1, press End, type " NEU", and assert that daten is in dsEdit. This way the close-time question has to cover text that only the focused editor knows about. The expected values stay the same: "Zwiebelturm" in the file, "Zwiebelturm NEU" after a yes.

Routes are a second gap. I add a "route" case that locates StrIndex 1, puts strecke into edit and renames it "Ruhrbogen NEU". It expects the Strecke wording, and the file should hold the old or new name depending on the answer. I do not add yet another special case in the closing code just for strecke. The close path should probably name any dataset left in edit, and that part still needs checking. Each loop pass must restore the route name along with Ort and the diary memo, so the reset statement gets a third UPDATE.

On cancel, the file stays open and the edit survives. The existing check compares daten and tagebuch with dsEdit, and I widen it. I use Editing() instead of a comparison with dsEdit, so an insert also counts. I include strecke in the check, and I cancel strecke with the other two so the next iteration starts clean.

The test runs every pending case against every way of closing and all three answers: mrYes, mrNo and mrCancel. Yes writes the new value, no leaves the old one, and cancel keeps the file open with the edit still there. For each combination, the test should pin down the exact question text and the value in the file afterwards.